The accuracy tests for the Struve, hypergeometric and Bessel routines capture the library's stop messages using their own test-only capture and error types. They also score each result with a helper whose name, "units", does not say what it measures. Tests should catch stops the way the library itself offers it, with a scoped guard and a stop error, so test code and user code stay in step. The error measure should carry a name that says it is a relative error in ulps.

Right now the Struve accuracy loop and the Bessel `evaluate` helper each build a `dd::test::StopCapture` before calling a routine and catch `dd::test::StopError` to read the stop message. For Struve the message text is compared with "*** DDSTRUVEHN: Order too large for the argument", and that case counts as -1.0 only when `p.nlo > 40`. Both types live in the test support code. I want the tests to use the library's `dd::stop_guard` and `dd::stop_error` instead. That way they exercise the same interface a caller would use, and the test-only copy can probably go once no test refers to it. I still need to check that `dd::stop_error::what()` gives the same text the old test type gave, because the Struve check matches the whole string exactly.

The scoring helper `dd::test::units` gives |got − want| in units of 2^-104 relative to the wanted value. I am renaming it `rel_ulps` so call sites read as what they measure. The arithmetic stays the same, so bounds such as `p.bound`, 0x1p14 and 0x1p7 keep their meaning. I am not renaming the recorded properties "1f1_exp_max_units" and "2f1_log_max_units", because other tools may read those keys. The near-zero guard in the Struve test stays as it is. It treats the result as exact when |want| < 0x1p-960 and |y.hi| < 0x1p-1000.

Every file that imports `units` or uses the old capture types has to change together, or the build breaks. That includes the Struve/hypergeometric tests, the Bessel tests, the test support header, and probably other test files too, which I still need to check. No new assertion is needed. A run that passes the same bounds as before, with the Struve stop case still recognised, shows the rename and the new guard behave the same.